When the Swiss Ephemeris data files cannot be used, the error message tells users to install swe-basic-data but not which years that package covers. Users with dates outside it may install it and still fail. The hint should say the package provides the 1800..2399 files.

`RequireDataFiles` builds a reason and then appends one fixed hint: install swe-basic-data, or set VELQUOR_EPHE_PATH to "the folder" that holds the files. One reason already names sepl_18.se1 and semo_18.se1 for 1800..2399. But the hint never links the package to that span, so it reads as a fix for any date. I am rewording the hint to say the package installs the files for 1800..2399. I am also changing "the folder" to "a folder", since the path can point anywhere. Tests that match this message text need updating, and they should pin the new sentence.

While I am here, I am tidying `FirstLine`. It currently calls `substr` with the result of `find('\n')`. That already works when there is no newline, because `npos` keeps the whole string. Checking for `npos` explicitly and then using `resize` makes that case plain and avoids building a second string. It adds <cstddef> for `std::size_t`, though the <cstdlib> already included declares it too. Tests should cover a message with no newline, one with text after a newline, and one that ends in spaces or semicolons, which must be stripped.